The command-line tool cannot find a game installed inside a Wine prefix. The installer records the folder in the prefix's registry as a Windows drive path, like D:\GAME\, and the on-disk folder may differ in letter case. The tool should find such a copy without asking anything and without writing to our own settings store.

Right now FindGameQuietly builds a GameSearch from a ReadOnlyRegistry over our FileRegistryStore, a DecliningFileDialog, a SilentInteraction and the default search dirs, then calls FindGame. That search only looks at our own store and the default folders. The dialog always declines and the UI says nothing, so a Wine install whose path lives only in the prefix's system.reg is never seen. I plan to call LocateGame with the read-only registry, a Wine-prefix search built by UsersWineSearch over a WineRegistryFile, and DefaultSearchDirs. No dialog and no interaction are involved, so the two stub classes and the user_interaction include can go. I need to check that LocateGame really never prompts.

The registry stays read-only, because a command-line run must never change where the GUI dialog later looks. The Wine path has to be mapped through the prefix's dosdevices links, and drive letters and folder names have to match regardless of case. A test should set WINEPREFIX to a prefix whose d: link points at the game and whose system.reg names D:\GAME\. It should run "list", expect exit 0 with the catalogue's stem in the output, and check that no HKEY_LOCAL_MACHINE.ini appears under the config dir.